When a download finishes or fails, nothing tells the user unless they are looking at the task list. A failure's reason sits only in the list. Open Target can act on a row that has since been deselected, because it goes by the last row selected rather than the one selected now. Users also expect Enter or a double-click to open a finished file in its application. Stream downloads need to stay marked as streams across restarts of the same task. The wanted result is a desktop notice at each task's end that carries the failure reason.

Today `SetTaskState` writes the row's image and clears the failure reason for any state other than `TASK_FAILED`. It does not check the row, and it does not notice whether the state actually changed. `FailTask` logs the failure, calls `SetTaskState(row, TASK_FAILED)`, and only then files the reason text. So there is no single place where "this task just ended" can be observed. If I hang a notice on the state change as things stand, it would read the reason before the reason is written.

I want a protected virtual hook, `OnTaskEnded(row, state)`, with an empty default here so the view can override it with a desktop notice. `SetTaskState` records the previous image and calls the hook only when the new state differs from it and is `TASK_FINISH` or `TASK_FAILED`. That way a repeated write of the same end state does not notify twice. A retry that moves the row through another state and then ends again does notify again, which seems right. I also give `SetTaskState` the same row bounds check `SelectRow` already has, since reading the previous image of a nonexistent row makes no sense. In `FailTask` I swap the order: reason first, then the state, with a comment saying why. A `FailureReasonAt` accessor lets the override read the text without touching the model directly. The alternative is to fire the notice from `FailTask` and from each finish site separately. That would scatter the logic and miss state changes arriving through other paths, so hooking the transition itself is better.

For Open Target, the current code requires `GetSelectedCount() == 1` and then uses `m_nLastSelected`. `m_nLastSelected` survives deselection, so with one row deselected and another still selected it can point at the wrong row. A `SelectedRow()` that returns the single selected row, or -1 when zero or several are selected, fixes that. It also serves the Enter key in the view. Opening a finished file needs a second hook, `OpenFileInShell`, also empty here so tests can observe it without launching anything.

Stream downloads: `StartFetcher` gains a `stream` flag defaulting to false. A later restart of the same task probably comes through a path that does not know the task was a stream. So I remember the flag per task id in `m_streamTasks`, the same way `m_ownNameTasks` works, and the fetcher's `SetStream` reads the set rather than the argument. Deleting a task has to drop its id from that set, which belongs in `OnDelete` beside the `m_ownNameTasks` erase.

While I am here, `ForgetTaskUrl` and `RequeueUrl` carry identical find, erase and cursor-adjust code. The rule that only a removal before `m_nQueuePos` shifts it is easy to break in one copy, so I move it into one private `EraseQueuedUrl`.

Tests should pin down several things. `SelectedRow` returns -1 for none and for two selected rows, and the selected row otherwise. `OnTaskEnded` fires once on entering finish or failure, not on a repeated set, and not for an out-of-range row. Inside the hook, `FailureReasonAt` already returns the reason for a failed task. A stream task started with the flag still streams when restarted without it, and loses the mark once deleted. Erasing a queued address before, at and after the cursor leaves the cursor on the same address.